The download tests and the benchmark tool each keep their own copy of a file-MD5 helper built on QCryptographicHash. The same logic is duplicated. They should all use the project's shared VarifyMD5 digest of a file. Then the tests check downloads the same way the product verifies them, and there is one implementation to maintain.

This shared test header defines an inline md5OfFile. It opens the file read-only and feeds it to a QCryptographicHash with Md5. It returns the lowercase hex result, or an empty string if the file cannot be opened or read. The benchmark program carries an identical copy. Both copies duplicate what VarifyMD5 is meant to provide, so I'll switch to VarifyMD5::digestOfFile and delete the local helpers. A shim named md5OfFile would keep the call sites unchanged, but it would only rename the shared function. Calling it directly makes plain what the tests rely on.

Every md5OfFile caller needs to change, in the engine-download tests, the download-manager tests and the benchmark. The includes change too: VarifyMD5.h comes in and QCryptographicHash goes out. I still need to check that digestOfFile returns a QString in the same hex form that server->md5Of produces, or the comparisons break. I also need to check what it returns for a missing file. The existing completion tests, which compare digests after full, resumed and redirected downloads, are the checks that this swap keeps correct.